Each platform service decides on its own whether to run headless, and they read VESK_HEADLESS differently. Shell and dialogs treat any non-empty value other than "0" as on. The presenter only looks at the first character. Audio accepts only exactly "1", or SDL_AUDIODRIVER=dummy. One setting should mean the same thing everywhere, and it should be possible to pick the null backend per service.

Right now the ShellExecuteW shim has its own IsHeadless helper that calls getenv("VESK_HEADLESS"). It reports true for any non-empty value whose string is not "0", and in that case it prints "open … (headless)" to stderr and returns 42 instead of spawning a process. The presenter, audio, dialog and message box code each do a similar check, but the conditions drift apart. For example, "00" is headless for the shell but not for the presenter, and "yes" is not headless for audio. The cause is duplication: a local check in each file. So I'm moving the decision into one shared header, platform/Environment.h, which provides IsNullBackend(Service). Each caller names its service, here Service::Shell, so one helper can parse the variable once and later allow per-service overrides.

In this file I drop the local IsHeadless along with the cstdlib include and include the shared header. The stderr message and the 42 return stay exactly as they are. Audio's special case for SDL_AUDIODRIVER=dummy probably needs to live inside the shared helper so it doesn't regress; I still need to check that. Tests should pin down the values: unset, empty and "0" mean a real backend, while "1" and other non-zero strings mean null. They should also cover that the shell path returns 42 without forking.